In the search dialog, pressing OK with an empty search text shows a "Bestätigung" box with the buttons "&Ja" and "&Nein". Both buttons just close the box, so it asks a question that does nothing. The box should keep its confirmation kind and text ("Der Suchstring darf nicht leer bleiben!") but offer a single "OK" button. Other message boxes must stay as they are.

Right now TQtDialogs::Message chooses the buttons from the kind alone. TMsgKind::Confirmation always gets "&Ja" and "&Nein" with Ja as the default, and the other kinds get "OK". TSuchenDlg::BttnOkClick calls Message with Confirmation for an empty text, ignores the answer, and refocuses. The kind is right for the caption and icon, but the buttons are wrong. I could switch that call to Information, but that changes the caption and icon. Adding a flag parameter to Message would touch every caller and every implementation. Instead, I'll add a separate MessageOk to TDialogs that returns nothing, because an acknowledgement has no answer. Message and MessageOk will both forward to a private static Show, which takes a button selector. The Ja/Nein branch then runs only when the kind is Confirmation and the selector asks for the kind's own buttons. Otherwise the box falls through to the existing "OK" path, which I still need to check.

TScriptedDialogs has to record which buttons each box had. The Shown entry gets a Buttons field that defaults to the kind's own. Its MessageOk appends an OK-only entry and takes nothing from the Answers queue, so scripted answers for later boxes stay in order. Any other TDialogs subclasses probably need the new override too. The test should check that the empty-text box is a Confirmation with OK-only buttons, and that the non-hex error box still uses its kind's own buttons.